Several tests each set up their own quiet in-process extraction through the driver, and each lists the extracted files by hand. The copies drift apart: some set the output format, one wraps fatal errors and one reads the incomplete flag. Tests should share one common way to extract quietly and to collect the files an extraction leaves behind.

In this file, extract_in_process builds a test_state on the output folder, sets quiet, calls process_index_file on data/<name>.OFB, and returns the state's incomplete flag, the console text and the folder's contents from a local pictures_in helper. The insert fuzzer's extract_into and the fixture's extract method both repeat the same test_state setup, and they also set the output format. I want one shared helper, declared next to test_state. It takes the index path, the folder, a format defaulting to bmp, and an optional pointer for incomplete, and it returns the console text. A second shared helper, files_in, reads every file in a folder by name.

Here I fill an extraction struct from those two helpers. The index name is now taken from the path's filename, which still gives name + ".OFB". The local pictures_in goes away, but the fuzzer keeps its own pictures_in, which returns picture_pixels and stays separate. The fuzzer used to turn a fatal_error into a require failure. It now calls the shared helper directly, so a fatal error probably propagates and still needs a check. Tests should still see the same incomplete flag, console text and file bytes as before.